The stored-configuration code (settings, server profiles, the tools list, registry key names) sits inside the Qt shell's folder and namespace. Non-UI code that reads and writes configuration is therefore tied to the UI layer. On top of that, the Options dialog reaches past the profile store into the registry to list server profiles, so it has to know the storage layout. I want configuration to be its own layer with its own namespace, and callers should reach stored data only through that layer's public interface. The behaviour users see should not change.

Right now the main frame includes the profile store from the shell's core folder. It uses SettingsValues, ShowState, SettingField, ToolEntry, ImportPlan, toolCommandId, kFirstToolCommand and isToolLaunchable unqualified, because they all live in the shell namespace. restorePlacement and savePlacement read and write window placement through m_app.settings(). rebuildToolsMenu and launchTool work from m_app.tools(). options() builds the OptionsDialog from the module, m_app.registry(), the settings and the profiles. Moving the configuration code into its own namespace breaks every one of those names here.

In this file I will qualify each use with config:: rather than add a using-directive. The shell has its own types, and a blanket import into a large window class could shadow them or make lookups ambiguous. Spelling out config:: also makes it clear at each call which layer a type belongs to. The tests can keep a using-directive, since brevity matters more there. The includes switch to the new config location, and the header's showWithState signature takes config::ShowState. A few long calls, such as the settings write in savePlacement and the condition in restorePlacement, need rewrapping once qualified.

The more substantive part is the Options dialog. Today it holds a platform::Registry reference only so that accept() can call subkeyNames on keys::kServers and then remove credentials for each name. That is storage layout leaking into the UI. The profile store already owns that key, so it should expose the list of profile names itself. Then the dialog needs only the settings and the profile store, and both the constructor and options() here drop the registry argument.

That new listing call needs care at the edges. If the servers key does not exist yet because no profiles were ever saved, that is not an error: it means an empty list. So a "file not found" result becomes success with no names, and the output vector is cleared first so stale contents never leak through. Any other failure to enumerate is now returned and shown with the existing OptionsNotSaved warning. Before, the dialog ignored the result of subkeyNames and went on with whatever names it got. In the loop, removal stops at the first failing profile and warns once, which keeps the existing break-on-failure behaviour. The dialog still closes afterwards, as it does now.

Other places follow the same pattern: the tool launcher's ToolEntry, promptsForArgument and makeToolLaunch, and checkProfileName in the profile edit dialog. The tests that build OptionsDialog directly need the shorter constructor. The build files probably need to know about the moved sources and the new library, and that still needs a look.

For tests, the existing case where turning off credential saving clears credentials should still pass with the new constructor. I would also pin down that turning saving off with no profiles stored at all raises no warning and lets the dialog accept, since that is the not-found path. A store-level test should check that the name listing returns every profile and returns an empty result, not an error, when the servers key is absent. The main frame's placement and tools-menu behaviour should not change, so the existing coverage there should keep passing untouched.